The out-of-process COM test server that hosts the camera and document classes sometimes leaves a test hanging for ever under Wine when the machine is loaded. It tries to shut itself down once it has been idle for a while. When a client activates one of its classes at the same moment the server is withdrawing those classes, the client waits indefinitely. The server should stay up and keep serving activations for the whole test run instead of deciding on its own when to exit. That would make test runs dependable and remove an intermittent hang.

Today main registers both class factories with CoRegisterClassObject and starts a 2000 ms thread timer. On each WM_TIMER it counts idle ticks. A tick is idle when g_objects is zero and, once the classes are revoked, also when g_factoryRefs is zero. After three idle ticks it revokes both cookies but keeps pumping. After one more idle tick in the revoked state it breaks out of the loop. The factories' AddRef and Release adjust g_factoryRefs so the server can tell whether a client still holds a factory after revocation.

That scheme exists to close one race, where an activation is already in flight when the server decides to stop. It does not close it under Wine. A client that activates a server while the server is withdrawing its classes can wait for ever, especially under load. The window sits between CoRevokeClassObject and the server actually exiting, and reference counting on our side can't see a client that COM hasn't yet handed a factory to. I could lengthen the idle thresholds or add another grace tick, but that only narrows the window. The robust fix is for the server never to end by itself. The test run already tears down its Wine session, and that takes this process with it, so an explicit exit buys nothing.

So the loop becomes a plain GetMessageW/DispatchMessageW pump with no timer. The revoke calls move after the loop, so they run only if GetMessageW ever returns zero or less, then CoUninitialize as before. With the self-exit logic gone, g_factoryRefs has no reader left. I drop it, and the factories go back to fixed reference counts, since they are static objects that must not be destroyed. g_objects is still declared, and I need to check whether anything else still reads it. The comment above the loop should say the server runs until the session ends and why. The test-run scripts probably need a look to confirm the Wine session really is ended after the tests.

A test should pin down the case that used to hang. It should activate the classes repeatedly, with pauses longer than the old idle window, possibly under parallel load, and confirm every activation completes. A later activation should also reach the same server process rather than start a new one.